When the work-journal calculation copy is refreshed for the patient it already holds, every table is closed and reloaded. Details then lose their place and the copy does more work than it needs to. The copy should be updated in place when the patient has not changed, so it ends up exactly as a full copy would: the same rows, standing on the same current row.

Today CopyTable builds the packet for a key and loads it into the target. TXTvWorkJournalDataModule::AssignFrom closes Exam, Base and Journal before copying Patient, Journal and Base, and then loads the exam values. The base dataset is gaining CanRefill and Refill. These accept a packet only for an active dataset in browse with no pending changes, nothing deleted in the packet, the same defs and indexes, and all rows unmodified. They replace the rows without closing. To use them from the copy code, I split CopyTable's packet building into CopyPacket, which returns the packet and the place of the source's current row, or -1. RefillCopy then gives the same result through Refill, standing on `current` or on the first row.

The header declares TMlTable's overrides. CanRefill is also refused while the table is frozen, because new rows are numbered in memory then. Refill remembers the range as a load would, so later writes still know the master's current row. I'd rather reuse this path than add a separate "same patient" shortcut in the module, because the module can then fall back to the full close-and-load whenever any table refuses. Tests should check that a refill and a full copy leave the same rows and the same current row, including the -1 case, and that a frozen or changed table forces the full reload.